The oscillation counter treats tick 0 as "no window begun yet" and "never oscillated". When the clock happens to be at 0, or the ticks lie elsewhere in the clock's range or across its wrap, windows start wrongly and changed-queries answer wrongly. The counter should behave the same at any tick value.

Today `MosOscCnt_Window` overloads its times. `startCNT == 0` means no window has begun, so a failure at tick 0 leaves a window that the next failure mistakes for unstarted, and it begins a new one. `counterChanged` builds a reference of `now - deltaTicks`, clamped to 0, and asks `mosTicks_IsFirstBigger(lastOscillationTime, reference)`. That leans on a never-oscillated window holding time 0. It probably misjudges oscillations at 0, in the upper half of the range, or after a wrap. No tick value can be reserved, so I am adding `bStarted` and `bOscillated` flags to the window.

`clearWindowStats` clears both flags. `mosOscCnt_FailureOccurrence` sets them when it begins a window and when the weight reaches the threshold. `counterChanged` first requires `bOscillated`, then asks whether `mosTicks_DiffInTicks(now, lastOscillationTime) < deltaTicks`. An age check does not depend on where the two ticks lie, unlike an absolute comparison. A test should run from tick 0, just below half the range, at half, and just before the wrap. It should check that the second failure stays in the first window, and that the 0, 6000 and 4000 ms queries give the right answers for the quiet and busy counters. It should also check that a failure after the window ends begins the next one, and that a reset is reported once and makes the next failure begin a window.